When the command-line tool cannot open the serial port, it prints the link's error and exits. It gives no guidance. A user who gets permission denied or no such device has to work out the cause alone. The tool should say what to do next, as the GUI does.

Right now main calls context.session.open with the port option's value. If that fails, main prints the error string and returns kExitPort. The message only reports the failure. It does not say that the user probably needs to join the dialout group, or which device path the port entry resolved to and where that mapping lives. The GUI is getting a port hint in its status line for exactly these two cases. The CLI should give the same advice, and it should come from shared code rather than a second copy.

So I'll call a portOpenHint helper from serial/port_hint.h. I pass it the errno the session recorded, the port as the user typed it, the path the session actually tried, the settings file path (so the user can find the mapping), and English. The session therefore has to keep openError_ and triedPath_ when an open fails. The hint prints after the link's own message, and only if it is non-empty, because other error numbers get no hint. The exit code stays kExitPort. A test should cover EACCES and ENOENT, each producing its hint, and an unrelated errno producing nothing.